The test helper that builds synthetic costume data does not write the "CO" marker correctly for the DOTT variant. DOTT costumes need four skipped bytes at offset 8 followed by "CO" at offsets 12 and 13. Without a correct marker, DOTT-path tests exercise malformed input rather than a valid costume.

When spec.dott is set, costume() currently calls put_tag(b, 8, "\0\0CO"). That literal starts with NUL characters. If put_tag measures its argument as a C string, it writes nothing. If it copies four bytes, it puts 'C' and 'O' at offsets 10 and 11. Either way the marker never lands at 12 and 13, where the DOTT layout expects it: four skipped bytes at 8, then "CO". A put_tag-style tag call with a different offset or literal would still depend on how put_tag treats the string. So I assign b[12] = 'C' and b[13] = 'O' directly, with a short comment on the layout. Bytes 8 to 11 probably stay zero from the Bytes constructor, which I should confirm.

Nothing else in the builder changes. The base offset of 8 for DOTT and the table layout stay as they are. A test should check that a DOTT costume built this way has 'C' and 'O' at 12 and 13, and that the loader accepts it. It should also check that a non-DOTT costume is unchanged.